The WiThrottle options window only lets the user decide whether phones may switch the track power. Phones are about to be able to switch turnouts, signals and tracks and to set routes and shunting routes. The user needs a say in that as well. The window should get two more check boxes: one for switching elements and one for setting routes. Both should be on until the user turns them off, because phones only do what the windows already allow with the same checks. Track power stays off by default. OK must keep the choices, and they must still be there when the window is opened again.

Right now WiThrottleOptionsForm declares check boxes for Eingeschaltet and Fahrspannung. load() reads phonesSwitchPower from the settings, and the OK press stores WiThrottlePhonePower next to the on switch, the port and the interface. phonesSwitchPower reads the stored value itself and falls back to the key's default. The server is about to announce element and route lists to phones and act on them. With no per-user switch for those actions, the user could not stop a phone from changing the layout.

I am adding two settings keys, WiThrottlePhoneElements and WiThrottlePhoneRoutes, in the same WiThrottle group with a fallback of true. I am also adding two check boxes with the object names Elemente and Fahrstrassen, declared before Fahrspannung, and static readers phonesSwitchElements and phonesSetRoutes. The server can then ask these readers without opening the form. Copying the stored-or-fallback logic three times would invite drift, so I am moving it into a small helper, storedOr, and phonesSwitchPower uses it too. load() fills the two boxes, and the OK press stores them next to the power flag. The comment on the class listing its controls needs updating too. The defaults differ on purpose: power stays false because a phone in a pocket must not put power on a layout where someone works. Elements and routes go through the same checks as the windows, so allowing them by default is reasonable.

The edge case is a user who has never saved these keys. They must read as true, while power reads as false. The server side, meaning the constructor that now takes a PhoneLayout and the code that consults these flags, needs its own wiring and a look at where it checks them.

The shell test should open the window through the menu item mnuExtrasOptionenWiThrottle. It should find the three boxes by object name and check the exact German texts of the new ones. It should confirm the defaults: elements and routes on, power off. Then it turns elements off and power on and presses OK. The static readers should report elements off, routes on and power on, and reopening the window should show the stored state in the boxes.